The simulator always presents the same serial number every time it powers on again. That makes it impossible to test a production-line run of several boards through one simulated port. The station tracks boards by serial, so repeat power-ons look like the same board again and again. I want an option where every power-on after the first acts as a new board whose serial number is one higher than the previous one. The upload summary the tool prints should then end with that board's serial, so the output shows which board each completed upload belonged to.

Today the command-line tool builds a scenario from its options. When --repeat is set, it powers the simulated board on again after the final RESTART, and with --idle-reset it does so after a quiet period. Every power-on reuses the scenario's `serial` bytes unchanged. For each completed upload, `summarise` prints an indexed line comparing the received segments with the image. Nothing in that line says which board it was.

The stepping belongs in the simulator. `Bootloader::powerOn` increments the serial bytes little-endian with a carry when `scenario_.newSerialEachPowerOn` is set and an upload record already exists, so the first power-on keeps the given serial. In this file I only need to do two things. First, parse a --serial-step option into that flag. Second, report the serial on each summary line. I can't easily read the live serial back out of the simulator after the scenario has been moved into `PtySimulator`, so before the move I copy the flag into `stepped` and fold the serial bytes into a `uint32_t`. I fold from the last byte down, so it reads little-endian, matching the carry order in `powerOn`. Then for power-on index `i` the serial is `firstSerial + i`.

That sum matches the bootloader only while the serial fits in four bytes. The byte carry in the bootloader and the `uint32_t` wrap agree modulo 2^32. If `scenario.serial` were longer than four bytes, the fold would shift the high bytes out and the reported value would be wrong. Serials are probably four bytes, like the `{33, 0, 0, 0}` elsewhere, but that still needs a look. I key the number on the power-on index `i`, not on `reported`, because uploads that never completed still used up a serial. `summarise` takes a `std::optional<uint32_t>` and appends ", serial N" only when it is set. Without the option the line stays as it was, so anything that parses it keeps working. The usage text also gains the new option.

A test should run with --repeat and --serial-step from a known serial. It should check that the first summary line ends with that serial and the next one with serial+1. It should also check that a power-on whose upload didn't complete still advances the count, and that without --serial-step no serial appears on the line. A serial of 255 in the low byte would pin down the carry.